The code extractor misses codes that real messages carry and takes numbers that aren't codes. A verification link whose query parameter is named `code` or `otp`, or whose path has a code right after `otp`, yields nothing today, even though that number is the code. Dashed letter-and-digit codes such as TRW-8KD are not read, and neither is a short digits-then-capitals code like 27KM. At the same time, an Indian address ending in "PIN code 560001" must not be taken as a code. The extractor should return the right code in these cases and still ignore link numbers, distances and postal codes.

Today the parameterized message table pins "Verify your email: https://example.com/verify?code=482913" to kNoCode. Any number inside a link is treated as noise. That is right for order ids, timestamps and user ids, but wrong when the parameter or path segment itself names the code. I want a link's number to count only when its own key or the path segment before it is a code word such as code or otp. A verb outside the link, like "Verify" or "Confirm", should never be enough. So "confirm/482913" next to "Confirm your booking" stays kNoCode, and uid, ts and order values stay kNoCode even when a verb starts the message. The link-reading side of the extractor still needs a look to see where link numbers are currently dropped.

The other shapes are narrower. A dashed code of letters and digits should be joined, so TRW-8KD becomes TRW8KD, following the existing DashedPairs case. It should only be accepted when it stands alone after the code word, not as the tail of a longer name like AB-TRW-8KD. A short run of digits followed by capitals, like 27KM, is only a code when a code word sits right beside it. Otherwise "27KM away" is a distance.

PIN is the hard case, because "PIN" is a real code word, yet in India "PIN code" is the postal code. In the word tables I am adding postal-code contexts and decoys, including ", pin code", "- pin code" and "- pin", plus Bengali পিন as a plain code word and tracking-code decoys. Keying on the comma or dash lets "MG Road, Bengaluru, PIN code 560001" read as an address while "Welcome, PIN: 4821" still yields 4821. The tests should pin both of those PIN cases against each other. Each link case should sit next to its near miss, so that loosening link handling fails loudly.